The hardware check in HardwareStartup arms the master board and fires the test acquisition without looking at whether each step succeeded. After a failed arm it still fires, a failure can leave a board armed, and an Abort during the check's waits has nowhere to land. The check should stop at the first failure and leave no board armed. An Abort should end only the check, and the rest of startup should still complete.

Right now HardwareStartup calls ArmMaster unconditionally. It then branches on the ActiveChannelsCode row: FireAndCollect for codes 0 and 1, and for code 2 it sets SixteenChannelFlag and calls ArmSlaveAndFirePair. Until now those routines returned nothing. With the acquisition routines now returning bool, and WaitForScans yielding to the window between polls, two things can happen mid-check: a routine reports failure, or an Abort unwinds as app::RunAborted. If I leave HardwareStartup as it is, a failed arm still fires. An Abort would also escape and skip the later set-up, such as clearing DemoMode and unchecking mnuTestDemo.

I'll chain the calls on `ok`. Each firing step runs only if the arm succeeded. I'll catch RunAborted locally and treat it as a failure. On any failure I call DisarmBoards, the same best-effort disarm that StopTest now uses. SixteenChannelFlag is still set for code 2 before arming, even if the arm then fails; I move that assignment ahead of the calls. Tests should cover three cases. First, ArmMaster failing means no fire happens and DisarmBoards runs. Second, an Abort during FireAndCollect still ends with demo mode cleared. Third, the success path never disarms.